An Open or Save dialog can still accept a typed name whose full path is longer than the caller's NBX_PATH buffer. At best the result is cut short or misreported. On Wine the dialog's own OK handling copies the path into a fixed MAX_PATH stack buffer. Such an OK should be refused the way Cancel is: the command returns 1, and the remembered folder and filter stay as they were. A test should prove this. The existing too-long save test should also stop depending on how long the test folder's path happens to be.

The dialog test walks a table of runs. For each one it checks the filter combo and folder the dialog opens with, picks a filter, types a name, and presses OK, or Cancel when no name is given. It then expects result 0 for OK and 1 for Cancel. Nothing in it covers a typed path longer than the caller's buffer, which is the case now being guarded. I plan to add a guard in the dialog code: it subclasses the dialog and turns an OK whose joined path would not fit into Cancel. That guard needs a run that exercises it.

The new run sits between the BMP pick and the final Cancel. It expects the state the BMP pick left behind: filter 1 with the "*.BMP;*.RLE;*.DIB" name, in Here("pics"). It picks filter 5, types a path about 300 bytes long to an existing file, and presses OK. The run carries a new refused flag, so the expected result becomes 1 even though a name was typed. The Cancel run that follows keeps its current expectations of filter 1 and Here("pics"). That is what pins down that a refused OK leaves both the remembered folder and the filter pick untouched. The run also passes no file to wait for, because nothing is saved.

The typed text cannot go through the present fixed WCHAR[MAX_PATH] buffer and NbxAnsiToWide. A 300-byte path would be cut there before the dialog ever saw it, and the test would prove nothing. I convert it with nbxt::Wide into a std::u16string and send that instead.

The file has to exist at that depth, and ANSI CreateDirectory and CopyFile stop at MAX_PATH. The folder is built with the new MakeFolders helper, which creates each level through the \\?\ prefix. The bitmap is copied with CopyFileW on LongPath names. The folder name is 294 minus the length of Here("pics\\") letters, and adding "\\p.bmp" brings the whole path to 300 bytes. I clamp the count to at most 250, under the per-component limit, and to at least 1, so an unusually long test directory still yields a valid folder. If the clamp bites, the path is no longer exactly 300 bytes, but it is still far beyond what the guard allows. std::max and std::min need <algorithm>.

The too-long save check builds dir plus 257 - dir.size() letters. With StartDir() + "\\" that count probably goes wrong when the start directory is long, since a size_t subtraction that underflows asks for an enormous string. I switch it to nbxt::RoomyDir(), which falls back to a folder under the temp path when nbx_logDir is longer than 100 characters. The dropped-file test elsewhere gets the same treatment, so both tests keep room for their long names. I still need to check that the fallback directory ends in a backslash for the concatenation here, as the temp-path branch does.

What the test should pin down: a refused OK returns 1, and the dialog closes. The next Open dialog still shows the BMP filter and the pics folder. The existing AVI, BMP, PNG, All Files and JPEG runs behave as before. The long folder is left in place across runs; MakeFolders tolerates ERROR_ALREADY_EXISTS, and CopyFileW is called with FALSE so it overwrites, which keeps reruns working.